Load failures now reach the user as two lines: the system's message, then a line saying where it happened ("in …, line N"). The test helpers still treat anything other than a single line as a broken refusal, so correct messages fail the checks. The tests also cannot run the command-line tool with environment variables such as a comma locale set. That check matters because scripts parse the tool's numeric output.

Right now RunProgram builds one shell command: the quoted program, the args, stdout redirected to "out" and stderr to "err" in the temp dir. There is nowhere to put an environment setting. I will add an env string and place it in front of the quoted program, so that "LC_ALL=de_DE.UTF-8 " applies to that one child process only. Calling setenv in the test process would also work, but it changes the locale for every test that runs after it and has to be undone by hand. The shell prefix keeps the setting scoped. The caller supplies the trailing space. A default of "" in the header means existing callers need no edits.

For the message shape I will write one predicate that the CLI tests and the in-process limit tests can both use. It accepts a single line. It also accepts exactly two lines when the second starts with "in ". One trailing newline is allowed and is stripped before the check. It rejects empty text and text that begins with a line break. With exactly one trailing newline stripped, "msg\n\n" leaves an empty second line, which does not start with "in ", so it is rejected. Any third line is rejected as well. Tests should pin these shapes down. They should also check that info output keeps the decimal point under a German locale and that the exact bad-index message names the file and line 2.